GetName and GetValueFromIndex on TStrings make an extra string allocation and copy on every call. They copy the entry and then build a new substring from that copy. A pass splits every rule for every window, and the extra copy per part shows up in its time. The results must stay exactly the same.

Today both accessors take a const copy of the entry from Get(index), search it for NameValueSeparator(), and return either an empty string or entry.substr(...). That substr allocates a second buffer and copies into it, even though the first copy is a local we already own and then throw away. Since Get returns by value, I can make the local non-const and cut it in place. GetName resizes it to the separator position and GetValueFromIndex erases everything up to and including the separator. Returning the local then moves or elides, so each call makes one copy instead of two. Returning a view would avoid the copy entirely but would change the signature and the callers, so I'm not doing that.

Behaviour must stay identical. A missing separator still gives an empty string, a negative index in GetValueFromIndex still gives an empty string, a separator at position 0 gives an empty name, and a trailing separator gives an empty value. Tests should check each of these for both functions, including an entry with several separators, where only the first one splits.